When several candidate move paths explain the board events equally well, the path selector has no means to prefer a path whose moves land on squares the board actually showed. It can therefore settle on a path with unseen landings over one that fits what was displayed, and a closer fit to the observed board is wanted.

Today consider_candidate calls current_.match() and then compares current_.score() against the front of results, which is the only ranking signal. Nothing checks whether each move's landing event ever appeared among the shown board events. For every move k, the landing is the event at boundaries[k] + 1. When move_matches for that landing is below no_match, it was matched to a real event. When it is not, the landing was inferred. I want to know how many of those inferred landings have no counterpart in shown.

So before scoring I compute that count and store it on the candidate as unshown_landings. The count only considers shown events that are not removals, using matching_event against the placed event. The score function probably needs to weigh the new field, and that needs a look wherever the candidate type is defined. Using std::any_of needs the algorithm header. A test should set up two candidates that tie on everything else, one whose unmatched landing shows up as a non-removal shown event and one whose landing does not, and check that the first one is kept.